Several source files, including the one holding QrPageHtml and UnroutedLine, do not match the project's clang-format style. The mismatches are mostly in how long string literals, continuation lines and call arguments are wrapped and indented. A formatting check or a reformat-on-save would keep churning these lines. The code should be brought in line with the formatter, with no change in behaviour or output text.

In QrPageHtml, the branch for when a QR code exists builds the body with a two-piece QStringLiteral and then calls .arg(PngAddress.toHtmlEscaped()). The string pieces sit at a shallow indent, while .arg is aligned much deeper. UnroutedLine returns a QStringLiteral that starts on the return line and is wrapped there. The formatter wants the literal to open on a new line with its pieces indented as a unit. Neither function changes what it does. Only whitespace moves, and the text of the string literals stays byte for byte the same.

I am running the formatter over the whole tree rather than hand-fixing this file, so the other files get the same treatment. That includes the test helpers, the HTTP endpoint, the repository and the settings loader. Every edit there is also re-wrapping only. One test matches the exact UnroutedLine wording, so it will catch any accidental change to that message text. No new test is needed, only a clean build and the existing suite passing.